The main window does needless work while idle. Twenty times a second it refreshes every tool-bar button and status pane, and it touches the widgets even when nothing has changed. That keeps the actions and labels active in the processor's caches and costs time on a desktop. The window also builds its full icon set before it first appears, which slows start-up. The idle refresh should leave widgets alone unless their state or text actually differs. Start-up should only prepare the icon sizes needed before the window is shown.

Today UpdateIdle walks m_toolBar->actions() on every tick, skips the separators, and calls UpdateAction on each one. UpdateAction looks up the id in m_actions, returns at once if it is zero, and otherwise asks the dispatcher and calls setEnabled. It also calls setCheckable and presumably setChecked when there is a checked state. The panes probably get their text set on each tick as well. The button ids never change after BuildToolBar, so I record each button's id and action once in a vector. Next to each I keep the last state I gave it, with enabled and an optional checked, as an optional so that "never set" is distinct. I split UpdateAction so the idle path can dispatch by id directly and apply the result through a shared ApplyUpdate, calling it only when the new state differs. For the panes I keep the last text given to each one.

Comparing pane text by content every tick would still read the strings. The view is also changing to cache its size, line and codes texts and hand back the same QString when the value is unchanged. So I can compare the buffer pointer and length, and a text that is the same buffer handed out again counts as unchanged without reading the characters. A text with equal content but a fresh buffer just costs one redundant setText, which is harmless.

The trap is that the menus share these actions. PrepareMenu updates them for whatever state holds when the menu opens, which can differ from what I cached. So after PrepareMenu I reset every button's recorded state, and the next tick sets them all again. A test should pin this down: select text, tick, open the Edit menu with nothing selected, reselect, tick, and expect Copy to be enabled again. For the icon, I set it at kTitleBarIconSize in the constructor and add the larger sizes once the window is on screen, through an event override and a flag so that happens only once.